The board and the About window do not yet give screen reader users the new texts they need: how many glombs and groups remain, a label for an empty spot, the About window's title, and the default action "Open". These must be available in both Italian and English.

This table maps numeric ids to texts. The Italian entries sit in the low ids, ending at 19 ("isolata"). The English ones sit exactly 50 higher, ending at 69 ("alone"). LoadId presumably resolves ids through it. Any new text the accessible objects report has to exist here under both ids. Otherwise a lookup finds nothing, and the spoken name, description or default action comes out empty or wrong.

I add seven Italian texts at 20 to 26 and their English counterparts at 70 to 76, keeping the +50 pairing. The counts follow the existing split of "group of %i, %i points" and "group of %i, %i point". Each gets a plural and a singular string, so the caller picks by number rather than bolting on an "s", which would not work for Italian. "%i - empty" probably names a vacant cell by its index. "Open" is the default action the reader announces.

The callers that choose singular or plural and pass these ids still need a look. A test can run screen_reader read against the About window, which reads the self line and each child. It should check the name, the description and the default action in each language, including a count of exactly one.